Terminal recordings, such as those from `script`, still come out garbled in several cases after their control codes are stripped. When bash, zsh or dash wrap a long command past the right margin, the stripped line keeps the command's head and tail jumbled. Output from a full-screen program is mixed into the prompt line that follows it. A value printed without a line end merges into bash's next prompt. fish's shift-in bytes are left behind. bash 5.2 redrawing a pasted command shows its rows twice. The cleaned text should read as the session looked on screen.

Right now a line goes through drawn_command_line only when cursor_codes reports that its codes move within one row. The line is then drawn onto a Canvas of unlimited width, where a carriage return always goes to column zero. Every other line just loses its escape sequences through utils::remove_control_sequences_in_place. A shell line editor wrapping a long command uses no cursor codes at all. At the margin it writes a blank, then a carriage return, and keeps typing. So the line fails the within_row test, and even if it were drawn, the return would send the cursor to the row's start and the rest of the command would overwrite its beginning. The line needs to be drawn as rows of the terminal's width, so a carriage return goes to the start of the row the cursor is on.

I give Canvas an optional width. With it, home() goes back to the start of the current row. It also has to keep the terminal's pending-wrap state: after a character lands in the last column, the cursor stays on that row until the next character. A return taken at that moment has to go to the start of the full row, not the start of a new one. Any put clears that state.

Next I need the width. A `script` header carries COLUMNS="N", and I parse that once per text, taking no width when it exceeds MAX_REDRAW_COLUMNS. When there is no header, I infer the width from a carriage return that follows a blank. The column where the cursor stands before that return, minus one, is the width. To avoid misreading other returns, I ask for more than MIN_WRAP_WIDTH columns and a prompt with a non-empty command before it. I also try only the first few candidates, because zsh's partial-line mark also ends in blanks and a return. When the width is known, the inferred width has to be a multiple of it. Otherwise a return followed by a CSI ending in C, D or G is skipped, since fish and readline redraw a frame that way. A command that genuinely ends in a blank must not be taken for a wrap.

The other problems are separate. A line holding a leave-alternate-screen code is split. What the full-screen program drew goes on its own line with codes removed, unless it is only blanks. The main-screen text before the program plus the text after it is then read as any line. If a Redraw is open, it is closed first. For bash, the bracketed-paste-on code marks where the prompt begins. When visible output comes before that code and a prompt follows it, I emit the output, a carriage return, then the drawn prompt, which is how zsh and fish already appear. Shift-in and shift-out bytes get removed alongside the codes. Redraw has to carry the known width so that alone() can apply it.

In Redraw's reading of the command rows, bash 5.2 redraws a pasted command from its first row, so rows end up shown more than once. Each row should now appear once: through the first line that drew it exactly as it appears, otherwise through the last line that ends on it. If that choice breaks the order of the rows, I fall back to the last line for every row.

Everything has to stay no longer than the input, because the work happens in place. Tests should cover: a bash command wrapped at 80 columns, with and without a header; a wrap that lands exactly on the margin; fish's frame redraw with a trailing blank, which must stay unwrapped; zsh's partial-line mark; a less or vim session followed by a fish prompt; printf output with no newline before a bash prompt; the `\x0f` bytes; and the bash 5.2 paste redraw.